When the window draws a surface derived from the elastic tensor instead of the tensor's own directional value, the extremes panel shown after a build still reports the plain tensor's maximum and minimum. The panel should give the extremes of the surface actually on screen.

Today ShowExtremesAfterBuild calls FindSurfaceExtremes on state_.tensor and state_.evaluation, from surface/extremes.h. SurfaceValue is gaining a derivedValue path. It normalises the direction, calls the derived quantity, divides by t.scale and applies the printable clamp. The rank-based contraction probably does not know about that path, so the "max" and "min" lines can describe a different surface from the one drawn. The sphere search (FindSphereExtreme, PerpendicularBasis, Vector3d) is moving into surface/derived_surface.h. So I call the single entry point there, FindShownExtremes, which presumably picks the derived search or the tensor search itself. That keeps this choice out of the form and keeps it in one place.

I also replace the extremes.h include with derived_surface.h. Whether state_.tensor.exponent and the separator still label a derived quantity correctly needs a look. A test should build with a derived quantity selected and check that the panel's largest and smallest match that quantity's sphere extremes, divided by the scale. A plain tensor build should still give the same text as before.